Writing the website should not have side effects on the viewer's state. Today, saving a site rewrites the LastDir setting and changes the process's working directory. The surname index also reorders the database's person list in place. That makes the export impossible to run from a read-only database or settings, awkward for the command-line tool and for tests, and it lets a process-wide directory change happen in the middle of the work. The export should leave the database, the settings and the working directory untouched. It should still write the same pages, and it should report the name order so the viewer can apply that order itself.

At the moment SaveWebsite takes a mutable Database and TSettings. Before the pass it works out a last_dir: LastDir, or, when that is empty, the program folder from the options with a '/' appended unless it already ends in one. After the pass it writes that back into settings.LastDir. When change_working_directory is set it also calls chdir. First it turns backslashes into slashes and strips the trailing separator, using "/" when nothing is left, and on failure it reports "Unable to change the working directory to ...". Separately, WriteIndex calls BuildSurnameIndex, which sorts the person list in place. The tree pass then walks db_.PersonList() and relies on that side effect to visit people in name order.

None of this is the job of a routine that writes files into a folder. The LastDir update and the chdir are the viewer's habits, and they belong in the viewer, probably in the shell's working-directory handling. The in-place sort forces the whole database to be non-const. It also means a CLI run or a test leaves the tree reordered without anyone asking for it.

My plan is to have BuildSurnameIndex hand back the sorted vector of person pointers instead of sorting the list it was given. The pass keeps that vector, and the tree pass iterates it. I then return it in the result, so the viewer can apply the order and keep its list looking as before. I could sort a copy inside SaveWebsite myself, but that would duplicate the index's ordering rules, and the two orders could drift apart. Taking the index's own order keeps the tree pass and the index consistent. With the chdir gone, FolderText and the unistd include go too. The local FindPicture also duplicates the shared FindFileIn lookup, so I switch to the shared one. I need to check that it keeps the same exact-match-first, then ASCII-case-insensitive behaviour across the folders in order. The family page now goes through FamilyPageSource(ctx_).Build. The old code cleared work.lines itself before calling BuildFamilyPage, so I have to confirm that Build starts from empty lines.

PageContext now takes a Clock, so SaveWebsite has to accept one and pass it through. The dates printed on pages then come from the caller rather than the system, which probably makes the output reproducible under test.

There are a few edge cases. The returned order is empty when there is no surname file or when the pass stops before the index. In that case the tree pass falls back to PersonList, and the result carries an empty vector that the viewer must treat as "leave the list alone". I move the order out of the pass right after Run, before CopyPictures, whether or not the pass was cancelled. A cancel after the index therefore still hands back a complete order. The index runs on the calling thread between the two pipeline stages, so filling name_order_ does not race with the page workers. The pointers stay tied to the database's lifetime, just like the list itself.

The callers need to change as well. The header drops program_dir and change_working_directory from the options, adds the order to the result, and documents that the pass changes neither the database nor a setting nor the working directory. The viewer has to pass its clock, apply the returned order, and handle LastDir and the directory change itself. The command-line tool has to stop setting the removed options. Tests should pin down several things. After a pass, LastDir and the person-list order should be unchanged, and so should the current directory. The returned order should match what the index lists, and the tree pages should be visited in that order. A refused tree should return an empty order. Pictures should still be found when the case differs from the disk. A fixed clock should give identical pages across runs.